The home screen's folder list can't be reached from the keyboard. Tab skips it, and a folder's delete button appears only while the pointer hovers over its row. I want the list to be a single tab stop where the arrow keys move between rows. The current row should show its delete button and a focus ring around its card, and Delete, Backspace or Space should remove that folder. Without this, folders can only be managed with a mouse.

Today TrackingTableCellView reveals its × only from mouseEntered, and mouseExited hides it whenever the mapped point falls outside the row's frame. No other state keeps it visible. The list view owns focus and row tracking, so I'll have it hold the keyboard row and talk to each row through a small interface it defines, FolderTableRowKeys. The cell implements setKeyboardChosen and rowKey. This keeps the table generic, and the cell doesn't need to know about focus itself. When a row is chosen, it shows the button through a shared showDeleteButton helper that mouseEntered also calls. When a row is unchosen, it hides the button only if the row isn't underMouse. mouseExited also has to honour keyboardChosen_, so leaving with the pointer doesn't hide the button on the keyboard row. paintEvent draws the focus mark around the card.

rowKey ignores keys with modifiers other than keypad and ignores auto-repeat, so holding Delete can't wipe several folders at once. It still consumes auto-repeated keys so they don't propagate. The test should cover Tab reaching the list, row 0 showing its × and ring while row 1 doesn't, Down moving the × to row 1, and Delete removing that folder with the keyboard landing on the last row left. The tab-order tests that assumed the add button comes first also need updating.